The formula engine sources are formatted inconsistently. Some switch cases put a one-statement body on one line and others spread the same shape over three. Some one-line member functions are expanded into braces and some are not. Long signatures wrap at a narrower width than the rest of the code. Trailing comments on enum values and struct fields are padded into columns that drift as names change. I want the parser, writer, evaluator and their headers brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The parser and writer work, but their layout depends on who last touched them. In `binaryPrecedence` every operator is a compressed one-liner such as `if (s == u"=") { op = Op::Eq; return 1; }`. The switch in `formulaToText` mixes styles: `Neg`, `Plus` and `Percent` sit on one line, while `Number`, `Error`, `Missing`, `Ref` and `Name` take three lines each. `emitOp` has an opened-up brace body for a single push_back. `adjustForInsertDelete` and `followMovedCells` wrap their parameter lists in both the source and the header, even though they fit the width the rest of the code uses. The enum comments in the `Op` and `TokenType` declarations and the field comments in `FormulaRef`, `Token` and `Formula` are column-aligned with runs of spaces.

The cause is simply that there is no single enforced style, so I want one mechanical rule applied everywhere instead of fixing spots by hand. The rules follow from the code itself. A short case label keeps its statement on the same line, as `Neg` and `Plus` already do. A short function body stays on one line when it fits. Conditional bodies that contain more than one statement get expanded, so the packed `binaryPrecedence` branches become normal blocks. The line limit is wide enough that `adjustForInsertDelete`, `followMovedCells` and the `fail(...)` calls with long messages no longer wrap. Trailing comments get a single space, so renaming an enumerator no longer forces a realignment of its neighbours.

I considered changing only the lines that bothered me. That would leave the same inconsistency for the next person, and in `formulaToText` the nested ternary for the function name and the `Boolean` case need a layout chosen by a tool anyway. Those two come out with the conditions stacked and the results aligned, which reads better than the hand-wrapped version. The constructor initializer list goes one member per line with an empty `{ }` body.

The edge cases are the places where reformatting could change meaning, and they need a careful read. In `parsePrimary`, `case TokenType::End:` calls `fail` and is followed directly by `default:`. Collapsing it onto one line must not add or drop anything between them, so the flow into `default` stays exactly as it is, and it only matters if `fail` returns. `case Op::Number` and the other collapsed writer cases still end in `break`, and the parser's collapsed `String`, `Error`, `Reference` and `Function` cases still end in `return`. Multi-statement cases such as the `TokenType::Name` block and `Op::String` keep their braces. Comment text, including the French messages and the `IF(A1;;2)` example, must stay byte-identical.

The same formatting has to go through the other engine files so that the style really is uniform. That covers the evaluator's `toNumber`, `toText` and `toBoolean` switches, the three `EvalContext` accessors, the `arithmetic` default case, and both headers. The header declarations of `adjustForInsertDelete` and `followMovedCells` should match their definitions on one line. Any remaining files in the module probably need the same pass, and I still need to check whether a shared formatter configuration should be committed so that the style stays enforced.

No new test is needed for behaviour, since nothing semantic changes. The existing parser and round-trip tests should pass unchanged, and they are the proof: parsing a formula and writing it back in both dialects must give the same text as before. That covers the `VRAI`/`TRUE()` output, French function names and error reporting at the same token positions. Running the formatter a second time should produce no changes.